The convert command builds its output folder, and decides whether two inputs would write to the same output, by calling std::filesystem directly. A browser build is coming, where written files live in the page's private storage, so these two steps have to go through the platform layer like the other operating-system calls. What the user sees must stay the same. The output folder is made along with any missing parents. When that fails, the refusal gives the system's words or "not a folder".

RunConvert now does two things with std::filesystem itself. For the duplicate-output check it passes each output base through weakly_canonical and converts the result back to UTF-8. If that comes back empty it uses the base unchanged, and in either case it applies NameKey to the key. For the output folder it calls create_directories. It refuses when that call reports an error or when the path is not a directory afterwards, and the message is the error text or "not a folder". This is the only place in the flow where the core reaches past the platform interface. The browser implementation needs its own version of both steps, so I am moving them behind two platform calls. ResolvedPath returns the resolved path, or the path as given when it cannot be resolved. MakeFolders returns an empty string on success and otherwise the failure text. RunConvert then only applies NameKey and builds the refusal, and it no longer includes <filesystem>. The POSIX and Win32 files need matching implementations that carry over the current behaviour.

The test should cover four folder cases. The temp folder itself already exists and should succeed. A nested new path with a non-ASCII name should be made with its parents. A path where a file already stands should be refused. A path that runs through a file should be refused. After each call, is_directory should agree with the result. For ResolvedPath, a spelling with "." and ".." steps should give the same text as the plain one, even though the leaf does not exist. Two different leaves should give different text.